When the installer runs with root's rights, its image decoding reads picture files by path, and the user's account could replace those files between root's download and the decode. An elevated run should decode only the picture bytes that root itself wrote and that no other account can change.

Right now `DecodeImageFile` asks `platform::FileSize` for the size by path, rejects anything over `limits.max_bytes`, and then opens the path a second time through `platform::ReadFileBytes`. These are two separate lookups, and nothing checks who owns the file or who can change its folders. Code files already pass through `platform::OpenCodeFile`, which is meant to accept only files that no other account can change. I'd rather reuse that check for pictures than write a second ownership test. I then read with `platform::ReadToEnd` from the same descriptor, capped at `max_bytes`. That makes the size limit and the read apply to the one checked open, with no second lookup by path. A file over the cap should probably fail the read. I still need to confirm what `ReadToEnd` does at the limit.

For this to work, the carousel and icon downloads have to land in a folder only root can change. That is probably the trusted temp subfolder the resource tests now use, and its callers need a look. It also needs checking how `OpenCodeFile` treats an ordinary unelevated run, so normal installs still paint their pictures. The test should run elevated with a separate sandbox user. It should download a picture, then assert that the saved file passes `OpenCodeFile` and that `LoadImage` still decodes it with the expected width.